Nothing checks on a real X server that the game reacts correctly when it loses focus while in full screen. It should go inactive and ask for its window to be minimised, then become active again once the focus comes back. The activation path is only checked by feeding messages to the window procedure, so a regression in how the X11 driver reports focus changes would go unnoticed. I want a real-window test that covers the full round trip. I also want the real-window tests to stop repeating the same profile and display setup in every test.

The real-window tests each set up the game for an X server by hand. Each one takes a fresh profile from SaveFixtures, sets fullscreen, writes the profile, and points SDL_VIDEODRIVER and DISPLAY at the server. That block appears in the windowed-form test in this file and again in the real-input test. A new full-screen test would make a third copy. So before I write that test I want the setup in one helper next to the other X display support. The helper, showGameOn, takes a flag for full screen or windowed. With it, this file no longer needs save_fixtures_core.h directly, and it needs driver_session.h for the new test.

The focus behaviour is already checked at unit level. There, window-procedure messages are fed in the orders the window layer posts them, and the test asserts that losing focus deactivates the application and, in full screen only, requests a minimise. What is missing is proof that a real focus change on X actually produces those messages. The test has to run a bare Xvfb, start the game full screen under a DriverSession, and move the focus with xdotool. A second X client takes the focus in between. I can use the existing first_show_window test program at 320x200 for that, and find its window by its "First show" title. The game's window is found by the title "Lanterra" and its process.

A bare server has no window manager, so nothing will actually iconify the game. I should not look at the window's map state. I should ask the driver, which reports what the game did. The "focus" query answers with the active flag and the count of minimise requests. The expected sequence is "focus active 1 minimise 0" after I focus the game explicitly, then "active 0 minimise 1" once the other window takes the focus, then "active 1 minimise 1" when the focus comes back. The count stays at 1 on regain because no new request is made.

Timing is the fragile part. xdotool's --sync waits for the focus change on the X side, but the game still has to pump its events. So after each move I send "wait 0.5" to the driver before I query. I also focus the game explicitly at the start. On a server with no window manager, the initial focus is probably not guaranteed to be on the game.

Cleanup matters too. I send SIGTERM to the other client and wait for it, then quit the driver and expect a clean exit with code 0, printing the output if it fails. The test skips when Xvfb, xwininfo or xdotool is missing, the same way the other real-window test guards on its tools.